Background pictures are always decoded at the full working size, even when the preview only fills a small rectangle. That wastes time and memory on thousands of pixels that get shrunk away. Decoding should match the size the picture is actually drawn at, without coming out too small and blurred.

Today the canvas renderer calls RasterImage::decode with maximumWorkingDimension for every background image. The fill rectangle depends on the picture's size, so I can't pick a smaller limit without first knowing that size. I want a header-only query on RasterImage, declared in this header, that returns the upright size decode() would give with no limit, or none. The renderer can then compute fillRect and pass its longer side, clamped, as the limit. When no size is known, it falls back to the working size.

The answer must equal decode()'s size exactly. Otherwise the fill is computed wrong. So EXIF rotation needs transposing. HEIC/HEIF rotation and crop, and a GIF's canvas, show only in decoding, so those return none. So does data decode() would refuse unread: empty data, oversized data or an unaccepted format. A test should compare the result against decode(data, large).size() for PNG, JPEG, oriented JPEG and WebP, and expect none for HEIC, GIF, garbage and empty input.